When a unit is commissioned, the write record is filed under the ID code handed in to the call, which is not always the terminal that actually took the values. Records should name the terminal that really received the write, whatever the log binds the unit to.

Right now `Batch::commission` calls `recording::recordWrite` straight after `writeAndVerify`, using `idCode`. Only later does the function work out which terminal is really connected, and in some cases it sets `connectedId_ = now`. So a write can end up in the records under an identity that is stale or simply different from the terminal that accepted it. The log row may still bind the unit to `idCode` on purpose, so that the terminal stays bound to this unit. That binding is a separate question from which terminal the record should name.

I'll move the `recordWrite` call to after the block that refreshes `connectedId_`, and pass `connectedId_` in place of `idCode`. `sent`, `values` and `outcome` are already fixed by that point, so the record's content does not change. I still need to check that nothing between the write and the new call can return early, for example on the interrupted/Unanswered path. If something can, that write would no longer be recorded at all. A test should make the terminal's identity change during commissioning, then assert that the record carries the new id while the log row keeps its own binding.